The code-conversion page is slow and heavy on memory for large files. Opening one loads the whole file and then copies it again, either to make every line end CR LF or to decode it from UTF-16. A UTF-16 file therefore sits in memory at full size next to its decoded text. Saving to UTF-8 or JIS also makes a separate pass over the text to end its lines before converting. Opening and saving large files should use less memory and fewer passes, with output byte for byte the same as today for every encoding choice.

Today the page reads a file with ReadFileBytes and hands the raw bytes to ReadConvSource. For a UTF-16 source, or "自動" on a file that IsUtf16File accepts, it calls Utf16BytesToSjis on the whole buffer. Otherwise it runs UnifyLineEnds on the whole buffer before the charset switch. So the file is held once as read and then written again. For UTF-16 both the file and its Shift_JIS text are alive at once. The background loader's readBytesStoppable reads the file piece by piece in a loop of its own. When saving, cvUtf8, cvUtf8N and cvJis call TerminateLines first and convert afterwards, which is two full passes.

I want a reader that does ReadConvSource's first step while the bytes come in. It reads fixed pieces of 256 KB into a small buffer that stays in cache and writes each piece straight into the final buffer. For ordinary text it makes the line ends CR LF using nextLineBreak. For UTF-16 it decodes units with Utf16LeBytesToAnsi into room reserved at the file size plus 64, since Shift_JIS never needs more bytes than UTF-16 for the same text. ReadConvSource then needs to know what was already done, so it gets a form argument that defaults to raw bytes. Existing callers keep their behaviour, and the page passes along what the reader reports. Cancel and Percent let the reader replace the background loader's own loop. That caller still needs a look before I remove its loop.

Piece boundaries are where this can break. A CR that ends one piece and an LF that starts the next must become one CR LF. I write the CR LF at once and remember to skip a leading LF in the next piece. In UTF-16, a final CR unit or a high surrogate is held back and moved to the front of the next piece, and so is an odd trailing byte, which is dropped at end of file. Big-endian units are swapped in place for decoding, and the held bytes are swapped back so they stay in file order. The byte-order mark is only checked on the first piece. Because each read loop fills a whole piece unless the file ends, the mark is always seen whole.

Saving should end lines during the conversion itself. That means SjisToUtf8Lines and SjisToJisLines in the converter, replacing the TerminateLines-then-convert pairs. The window's textSjis probably has the same problem with its three QString replacements and UTF-8 copy. Converting its UTF-16 directly, with CR LF made along the way, avoids that.

Two smaller costs remain. lineEndGrowth uses a movemask on every 16-byte block, a popcount on each block that holds a CR or LF or follows a CR, and carries a CR flag across blocks. Counting CRs, LFs and CR-before-LF pairs in byte lanes is cheaper. An unaligned load one byte back gives the "before" byte, byte 0 is counted on its own, and the lanes are summed with _mm_sad_epu8 every 255 blocks so none overflows. The scalar tail then reads p[i-1] directly. The '?' comparison on the UTF-8 path uses std::count over two large strings, and a memchr loop skips rare bytes faster.

Tests should compare, on random texts full of mixed line ends and for each of cvAuto, cvSjis, cvEuc, cvUtf8, cvUtf16 and cvJis, a file read through the new path plus ReadConvSource against ReadConvSource on the raw bytes, checking both Source and Text. They should check that SjisToUtf8Lines and SjisToJisLines, with every kana mode, match converting after TerminateLines. They should also place CR, CR CR LF, CR LF and LF LF just around the 256 KB piece edge and compare the result with the plain unify.